When the connection drops partway through a pipelined UIDL batch, the fetch run mishandles the line that arrived just before the close. The unique-ids that did arrive should be kept, and the rest of the run should finish one command at a time over a fresh connection.

Right now TPop3Client::GetResponse sets FReplyWhole from ReadReplyLine alone. If the server sends "+OK 1 u1" and then closes, that line can still come back whole, so ReplyWhole() reports true. The caller then keeps treating the pipelined conversation as in step, even though no later reply can match its command, and the line might also be cut short. The fix I want is in GetResponse: a line counts as whole only if the socket is still wsConnected after it is read. I prefer this to special-casing the UIDL batch, because every caller already treats a false ReplyWhole() as the signal to stop trusting later replies. I also need to update the comment on ReplyWhole() to cover this case.

The test scripts a login with pipelining, sends UIDL ahead for 1 to 3, and then the server sends one reply, closes and accepts a new connection. After that it expects a new logon, then RETR 1 using the u1 already received, then UIDL and RETR for messages 2 and 3 one at a time, and finally QUIT. It should also check that the script ends with no verdict, that no prompts are raised, and that all three messages are stored.